When the monthly closing packages NFC-e files and the lookup of an NFC-e's archive key fails, for example because an event row cannot be read, the NFC-e is treated as if it has no file. It is silently left out of the package. The closing should fail instead, logging the NFC-e number and the database error, so that the package is never delivered incomplete.

In IdArquivoFromNFCe, the consulta lambda returns ConsultaAuxVinculado(sql, parametros) && !query.IsEmpty(). A query that fails therefore looks the same as one that finds nothing. An NFC-e authorised without its CHAVE falls back to the file identifier of its cancellation, voiding or first event. If that event lookup errors, the function returns empty. The caller probably reads empty as "no NFC-e", so the document drops out of the package and the closing reports success. I want a failed lookup to raise a runtime_error reading "Não foi possível consultar o arquivo da NFC-e N". An empty result set still returns false. Throwing is better than returning a sentinel because every branch of the function shares this lambda. The closing code still needs a look to confirm it catches the exception and logs it as a field error. The header comment should also say that the function raises and that the cause is logged.

The test reproduces an unreadable event row. It nulls CHAVE on NFC-e 4 and adds a computed column on NFCE_EVENTO that raises a custom exception for ID_NFCE 4. It then expects the closing to fail with "Nº = 4", the database message "Registro danificado" and the new error text. It also checks that no "Chave inválida" message appears, so the failure cannot be mistaken for a bad key.